A network text whose reactive limits are the wrong way round (Qmin above Qmax) is refused today even when the run does not use reactive limits, and even at load nodes, whose limits are never used. Texts that calculate fine are therefore rejected over fields the calculation ignores. With the limits choice off, these two fields should be read and left alone like any other unused figure, giving the same reports as without them. The refusal ("Числовая ошибка 7. Qmin больше Qmax в записи узла …") should remain only for runs that hold fixed-voltage nodes within their limits.

Right now the reader treats a minimum above the maximum as an error in every node record. It reports this after every other finding and gives the record's line, whatever the run settings and whatever the node type. In the reader test a load node with "5 4.5" is refused next to a fixed-voltage node with "50 -20". The limits only matter when the run keeps fixed-voltage nodes within them. So this check fails texts that a run without limits would accept, and it also fails them for load-node fields that nothing ever reads.

The fix is to make the check depend on what the run will do. A crossed pair is refused only when the model has qLimits set during reading and the node is a fixed-voltage node. In every other case the two reals are parsed and kept, but nothing is checked and no warning is given. I could turn the refusal into a warning everywhere, but then runs without limits would get extra messages, and their reports would no longer match the plain text. I could also swap the values silently when limits are on, but that would guess at what the user meant. Where the limits really govern the result, refusing is still the right answer.

There are edge cases to respect. A text that ends before the limits still means no limits and nothing to warn about. A load node with crossed limits stays silent even when limits are on. When both checks apply, the order of findings (other errors first, then the Qmin error with its line) has to stay as it is.

In this test file, OffByDefault should build a third version of the case14 text in which each limit pair is swapped, for example " -40 50" becoming " 50 -40". That run must converge, and network.err, network.out, network.rez, network.tok and network.rip must all be byte-identical to the run with zeroed limits. network.err now joins the list of files compared in the runs with the limits off. The same crossed text run with the limits on (the withLimits(0.01f) settings) must be Rejected, and network.err must carry the "Qmin больше Qmax в записи узла" line. In the reader tests, the crossed text should give the Qmin error only for node 3, and only with qLimits set. Without the flag, a clean text with crossed limits must read with an empty err and no sink messages. A seeded property test that puts crossed limits on load nodes among the unused figures would also help show that no report changes.